Two places work out the files a run creates beside a database. One is the run summary that reports leftover files and the way back. The other is the Ctrl-C cleanup list. Each builds these names separately, so a new or renamed one can be missed in one of them. The set should be defined once so both always agree.

Right now RunSummary::DerivedNames resolves links on the path and builds a flat list. The list holds .damaged and .repairing, the compaction's backup and temp from ReorgNamesFor (skipped if that throws because the name is too short), and the regeneration's fresh, swap and backup from RegenerateNamesFor. Finish then works the .BAK and .BKK names out a second time to choose the oldest kept state. The console's SetTemporaryFiles builds its own subset: .repairing, the reorg temp, and regen fresh and swap. That is three copies of the same rules.

I'll move this into one free function that returns a struct with named fields. An empty field means the path is too short to have that name. All() covers Begin's snapshot. Temporary() covers the interrupt list. The Record keeps the struct, so Finish can read backup and kept straight from it and stop recomputing. The console can then drop its engine and maintenance includes. Tests should check that Temporary() matches the old interrupt list and All() matches the old derived list, including a path too short for the reorg names, and that empty names are never reported as made.